When the database on the device is damaged, the login screen tells the user "chybný pin" even when the PIN is correct. The user keeps retyping a good PIN and has no way forward short of calling support. Login should say plainly that the database cannot be read and give SQLite's reason. It should also offer a way out behind the service code: set the damaged database aside without deleting it, start from the shipped database, log in, and then restore the office's copy. A readable database with a genuinely wrong PIN must still get the existing "chybný pin" alert.

Today `Login::loginAction` asks `trekora.checkUzivatelPin(pin)` and treats any false answer as a wrong PIN. Inside the check, an open failure and a failed query both just return false. Reading rows with plain `next()` silently stops at a malformed page. So a damaged `stredisk` table leaves `str` empty and the check returns false. The screen cannot tell "no such user" from "cannot read", and it shows "chybný pin".

In the Trekora check, I record the reason in `chybaDatabazyPriPrihlaseni`. It is cleared at the start of every call. It is set when the open fails, when a query cannot be prepared, or when `nextWithError` reports an error partway through the rows. Once it is set, the check returns false regardless of `idu`. I considered a richer return value from `checkUzivatelPin`, but other callers probably only want the bool. A side field keeps them untouched.

On the screen, I keep the known result in a local. If the PIN is not known and the reason is non-empty, I clear the field, play `playSound5`, and present a dedicated alert. The alert names the database as damaged, quotes the reason, and explains the way out. It has "ok" and a destructive "odložiť databázu". That action goes through `ServicePinPrompt::present`, because moving the database aside is a service operation. It then calls `PoskodenaDatabaza::odloz(sharedTrekora(), &reason)` and shows either its report or the failure reason. A failure also plays the error sound. Otherwise the plain "chybný pin" branch stays as it was.

The closures capture a `weak_ptr<Login>`, so a dismissed screen does not crash the callback. Elsewhere, the sync code's `ownEntry` has to treat the set-aside file's prefix as its own. After a restore, settings may need rereading, because a damaged database left the upload endpoint empty.

A test should damage the `stredisk` root page and type the correct PIN. It should then check four things. The alert contains "databáza je poškodená (database disk image is malformed)" and the error sound plays. After the service code, the file is kept byte-for-byte as `trekora.poskodena-1.db3`. The user can then log in, restore the copy, and see numbering continue above the owed closing.